Two things about the main window get in the way of playing with the keyboard and mouse. When a dialog or a menu of the main window closes, the keys go nowhere, or to the menu bar, until the user clicks the child window's title bar. Keys should reach the child window on top again at once. This should not happen while another window of the program is active.

Also, when the mode changes, the toolbar buttons the mode does not offer vanish and the rest slide along, so a button moves under the pointer. Every button should stay in its place and simply be greyed out when it is not offered.

The toolbar problem is simple. `setToolButtonVisible` and `TopIst` both call `setVisible` on the button, so in `TopIst`, which first hides buttons 0 to 20 and then shows the mode's list, every gap pulls the later buttons left. I'll replace it with `setToolButtonEnabled`, which keeps the layout fixed and only toggles `setEnabled`. I'll skip separators via `istTrenner`, since a separator has nothing to enable and should probably never look greyed. `TopIst` and the header comment change to match, and callers of the old name need updating.

The focus problem comes from Qt not handing focus back into a non-maximised MDI child after a top-level dialog or popup hides. The sub-window is still the active one, so `subWindowActivated` never fires again. Wiring focus restoration into each dialog call would touch many places and miss menus. Instead I'll install the main window as an application-wide event filter. On a Hide of any widget that is a window other than the main window itself, I'll queue a call to `FokusZumKind`. Queuing matters: at hide time the active window and any modal state have not settled yet.

`FokusZumKind` bails out if the main window is hidden, if a modal widget or popup is still up, or if some other window is active. It takes the area's active sub-window, falling back to the topmost visible one in stacking order. It gives up if there is no visible child, activates the main window if nothing is active, and sets focus only when the focus is not already inside the child, so a focused control within the child keeps its focus.

The existing filter branches already compare against specific objects such as `area_->viewport()`, so the wider filter should not disturb them. It is still worth a look for cost. A test should check that after a menu or dialog closes, a focus-accepting non-maximised child has focus again without any click.